Raw RDS group times drift once a stream pauses. When we retune (even to the same station), scan or reconnect, the stream's own sample count barely moves, while the host clock moves on by many seconds. Groups logged after the break are therefore stamped far in the past. Groups after such a break should again be timed by when they are handed over, and those that follow by their spacing in the signal. This keeps the raw log's timestamps trustworthy across tunes.

The RDS signal clock times live groups by their place in the stream. It holds them near the wall clock only by slewing back slowly, so that no interval shrinks by more than a tenth of a millisecond. It used to step forward to the hand-over whenever the stream seemed to have lost time. That rule goes: a host that stalls and then hands over a backlog would misread as lost signal. Signal that really goes missing now moves the stream position, by one sample packet for every frame missing from the receiver's count, so the count alone says how much time passed. The catch is a real break, such as a tune, a scan or a new connection. There, the stream stands still while the host clock runs, and nothing in the count shows it. Without the old step, every group after a retune would be stamped roughly the length of the pause too early.

So a break has to start the clock over explicitly. Guessing a break from the gap between wall clock and place would bring back the stall problem I just removed. SetFreq is the obvious place to do this, and probably scan and connection setup as well; those still need a look. The test should retune to the same frequency, 9850, so that the reset cannot hinge on the frequency changing. Around the retune it sends three groups, moves the host clock 20 s and the stream only 0.5 s, and sends two more. It then pins that the fourth raw record sits at the hand-over and that the fifth lies exactly one group (104/1187.5 s) after it. The groups must not be the empty one, so that all five are logged.